On levels with tens of thousands of reactions, the search spends too long collecting the level's names and building its records. On wide queries with -i, it also rebuilds inhibitor lookups that the inhibitor search of the same level has just made. Both steps should be faster, but results must not change. Records must still follow the order of one walk over the levels, with one record per name in order of first naming. The reaction search of a level must still use that level's inhibitors, even when the inhibitor search of another level has run in between.

Today nomsDuNiveau works from prefix sums of per-reaction name counts. It sizes the flat name and reaction vectors and fills them across threads in slices of 4096 reactions. Which names are the same, and where each first occurs, is then settled over that whole flat list. That is fine at 6000 reactions and costs a lot at much larger levels. My plan is to cut the level into parts of consecutive reactions, at most 8192 per part. Each part, on its own thread, lists its names and finds its own first occurrences while the strings are still at hand. The parts' first occurrences are then matched across parts, in part order, with the work shared among threads by hash group. Last, each name is mapped to its first occurrence in the whole level.

I could instead put all names into one concurrent hash table. But first-naming order would then depend on thread timing, and the records must match a serial walk exactly. Resolving each part first and then merging strictly in part order keeps the result deterministic. A name that recurs across parts always resolves to the earliest part that names it.

The edge cases of the split are these. A level of fewer than 8192 reactions is still one part; the code keeps at least one part even when the level is empty. Names repeat both inside and across parts. Part bounds come from niveau.size() * p / parties, so parts differ by at most one reaction.

The second half concerns the inhibitors. The inhibitor search already indexes the inhibitors of the level it handles by EC number. I want the reaction search to take that index rather than index them again. The risk is obvious: rechercheInhibitions(1) may run after rechercheInhibitions(0) and before rechercheReactions(0). If I simply kept "the last index made", level 0's reactions would get level 1's inhibitors. So the ready index records which level it was built for. The reaction search takes it only on a match and otherwise builds its own. Alongside this, the header change stores a level's inhibitors as one vector per bank block, which never moves. Index entries then point straight at Inhibiteur objects rather than at positions in one vector. The signatures of indexerInhibiteurs, listesInhibiteurs and listesDe follow that.

For tests, I'll add a case with profondeur 0 so that no pass runs on its own, and call the searches by hand in the bad order. The case needs two reactions of EC 5.5 with origines o and p, and two inhibitors of that EC for name A. After both inhibitor searches, level 1 has no names to draw on, so its inhibitor list is empty. rechercheReactions(0) must still produce i1 and i2. For i1, A@o must sit in inhibiteursA and A@p in inhibiteursB, which is only possible if level 0's inhibitors were used.

In ManyNamesGiveTheRecordsOfOneWalk I'll run the existing body for 6000 and for 20000 reactions per level, under SCOPED_TRACE. The 6000 case stays below one part, and 20000 spans several. Since P names cycle modulo 2500, names recur from part to part. The checks stay the same: the kept inhibitors per pass, the level sizes, and that the records equal a serial walk in name, order and reaction sets. Level 1 must still hold only the f reactions.